The rendering tests do not check what users actually see on Wayland. There they trust the canvas's own rendering, so a canvas can pass while the compositor shows a stale frame, a wrong size, or nothing at all. The context-change test covers only two cases and misses common ones. A window hidden and shown again, another canvas destroyed or placed beside ours, and a command issued right after a resize can all break the picture unnoticed. The tests should confirm, on X11 and Wayland alike, that the object appears where the view window puts it after each of these changes.

Today this test file carries its own picture logic. `objectExtent` scans a grabbed image for non-white pixels, `toPixel` maps plane coordinates through `viewWindowOf`, and `samples` lists corner and centroid colours of the default object. The shared `shownPicture` hands back `widget->grab()` on anything other than xcb. That grab is the widget rendering itself, not what the compositor presents, and QWidget::grab() cannot see a native child window at all. On Wayland, then, `objectExtent`, `pictureOutlivesContextChanges` and `mainWindowShowsObject` prove only that the canvas can draw. They say nothing about whether the frame reached the screen.

The shared helper now finds the widget in weston's screenshot by the key colour its parent paints around it. So every canvas under test needs a parent that fills its rectangle with that colour. I give the fixture a `stage` built by `makeStage(panel)`. `open` sizes the panel with `resizeOnStage`, shows the stage, waits for exposure and then for `isValid()`. The "moved" row builds its new host the same way, with a different key colour, so the moved canvas is still found. `mainWindowShowsObject` calls `fillWithKey` on the canvas's parent before showing. With the picture logic in shared helpers, I drop the local `objectExtent`, `isWhite`, `toPixel` and `samples`, and use `drawnArea`, `misplacement` and a `VERIFY_SHOWN` check instead. `colourMatches` now reports its file through `savedForALook`. For the main window I reuse `ObjectPicture` from the start-up benchmark, so the test and the benchmark judge a frame by the same rule.

The panel is now a child of the stage, so cleanup resets `stage` rather than deleting the panel. `glErrors` needs a current context, so cleanup compares it only when `panel->isValid()`. Otherwise a canvas that never got a context would fail in cleanup instead of in `open`.

Weston places a window where its first size fits on the output, which matters for the resize rows of `objectExtent`. I open at `size.expandedTo(first)`, then resize on the stage to `first` and then to `size`, checking the shown picture after each step. I considered keeping the old open-at-first-then-QTRY approach, but a window that grows past where weston placed it could be clipped. That would be a test artefact, not a canvas fault. I drop `panMovesObject` from this file. Pans are a view-window matter, and the navigation test in the panel tests already compares the view window after each sequence of steps.

The context-change test becomes `pictureSurvivesChanges` and gains four rows. "Hidden window" hides and reshows the stage. "Dropped canvas" creates and destroys a `Torvane`, then shrinks ours to 420×280. "Second canvas" puts another `TestPanel` on the same stage at `2 * stageMargin + 560`, beside our 560×380 canvas so neither covers the other, then shrinks both. "Command after resize" resizes to 500×350, records the fitted window, and calls `zoomOut` before any frame for the new size. After one `drawFrame` the view window should keep the fitted centre, with both extents grown by 1.1. That pins down that a command issued between a resize and its frame builds on the fitted view, not the old one.

Each row ends with `VERIFY_SHOWN(panel)` rather than comparing against the first extent, because several rows change the size. The second canvas is checked too, since it must also keep presenting its own frames. Edge cases are a canvas without a context, which cleanup now tolerates, and the compositor showing a window a moment after its first frame, which the shared picture helper waits out.